The window tests each carry their own copies of basic X helpers: searching for a dialog's message in the widget dump, finding the visible TOLVO-VPN window, running xdotool, and putting text on the clipboard. As window tests split across files, these should live in one shared place.

Right now the shared test header offers only findNode. The window test file defines its own holdsText. The process test has a private windowId that runs xdotool search with --onlyvisible for "^TOLVO-VPN$", trims the output, and keeps the first line. The window tests are being split, with a fixture moving into a shared header, so helpers private to one file would get copied again. I'm moving them into the ui_tree kit next to findNode. visibleWindowId takes the title as a parameter, defaulting to TOLVO-VPN, plus an optional wait. A search can miss a window while other windows are mapping, so a nonzero wait retries through waitFor, and a zero wait searches once.

I'm also adding an xdotool wrapper that returns a Status carrying stderr. It has to prepend the program name itself. ownSelection runs xclip -i with the text as input. Then it polls xclip -o until the selection serves exactly that text, because xclip forks and might not own the selection yet. The process test's windowId becomes a one-line call to visibleWindowId. A test should pin down that a dialog's message is found nested anywhere in the dump, and that visibleWindowId returns empty when no window has that title.